Opening an "image" object in the guide shows nothing today, because the host has no viewer for it. Readers should see the picture with its caption in a title header, scrollable, with a bar holding the note button and the guide's logo. The note should open as a footnote, and the logo should lead to the about page.

Today GuideHost::createViewer switches on ViewerId and builds viewers for footnotes, tables, HTML, the tight hierarchy and the calculator. Any other id, ViewerId::Image included, falls to the default branch and returns nullptr, so an image object gets no viewer. The fix is to add a case that builds an ImageViewer. Like the tight hierarchy case, it uses ctx.database, ctx.frame and window_->pageArea(). It also takes ctx.pageKeys, the main window as the parent for the note's dialog, and screen_ itself instead of separate dpi values, because the variant choice depends on both screen size and resolution.

A missing database has to produce nullptr instead of dereferencing it. The header and the bar bitmaps (logo 112/131, note button 142/143) are being added alongside. A test should check that createViewer(ViewerId::Image) returns an ImageViewer when a database is present and nullptr when it is not.